In fast mode, the pause after each transaction is rounded up to whole milliseconds. A 40-byte frame at 115200 baud needs about 3.47 ms on the wire, but it is charged 4 ms on top of the gap. That adds roughly half a millisecond to every frame of a write-all. The fast reply poll has the same problem: at one look per millisecond, a reply is seen late by about as long as the gap itself. The pause should be exact to the microsecond and should count from the end of the transaction. Clocks that only count milliseconds should still get a value that is never shorter than the line needs.

Right now PauseAfterMs works everything out in milliseconds. It returns the gap, or in fast mode at least kDesignGapMs after a missed attempt. For an unanswered frame in fast mode it adds frame_bytes times ten bits, rounded up to a whole millisecond. RunTransactionCycle keeps the result as an int pause_ms and later sleeps through SleepFor. The emulated link multiplies the same value by sim::kMillis. Because of this rounding, a 3.47 ms tail costs 4 ms, and across a write-all that error accumulates.

I plan to add a PauseAfter that returns std::chrono::microseconds and uses the same rules. The gap and the design gap become microseconds. The wire time is bits × 1'000'000 divided by baud, rounded up to whole microseconds. PauseAfterMs then derives from it by rounding up to milliseconds, with (count + 999) / 1000. That way any caller on a millisecond clock still never waits less than the line needs, and there is only one place that defines the timing. I could have scaled PauseAfterMs into a float, but keeping both integer functions with one derived from the other gives a single rule and rounding that is easy to reason about.

The transaction loop should hold a steady_clock time_point deadline instead of a duration. The pause then counts from the end of the transaction (a frame written, or a reply complete), and any work after that point does not add to it. That calls for a SleepUntil built on wait_until, and SleepFor becomes a thin wrapper over it. The emulated link can add PauseAfter(...).count() directly to its microsecond clock. This probably assumes sim::Micros counts microseconds, which I still need to confirm. The fast reply poll drops from 1 ms to kFastReplyPollUs = 200. The constant's name changes, so the emulated link has to use it in microseconds.

Edge cases to keep: a negative gap_ms clamps to zero, so Fast(-5) with zero bytes gives 0. A baud of zero or below adds nothing. An answered frame gets only the gap. In fast mode a missed attempt gets at least the design gap, or the caller's larger gap as with Fast(80). The test should pin exact microsecond values: gap + 3473 µs for 40 bytes at 115200, 12'500 µs for 12 bytes at 9600, and 50'000 µs and 20'000 µs at design timing. It should also check that PauseAfterMs equals the microsecond value rounded up for every case, so the two functions cannot drift apart.